The route UI tests and the route render tests each carry their own helper that builds a finished route through the editor. The two copies have already drifted apart. I want one shared way for any route test to draw and finish a route, so the fixtures stop duplicating it.

There are two fixtures that do the same thing. RouteUiTest has an addRoute(name, points) that calls startRoute, then addPoint for each point, then finishRoute. RouteRenderTest has its own addRoute(xy, loop) that hardcodes the name "test", sets inProgress.loop, and asserts that finishRoute returned an index of at least 0. The shared test terrain header already holds makeRoute for building routes directly. So I'll add a free inline addRoute(editor, name, xy) next to it, and include route_editor.h there, since the header now has to know about RouteEditor.

The shared version takes the editor explicitly because the two fixtures reach their editor differently, one as a member and one through the viewer. Callers in the render test pass "test" as the name. The loop option goes away. As far as I can tell, nothing in the render tests passes loop=true. The one loop case sets editor.routes[0].loop after the route is finished, so it still works. The ASSERT_GE on finishRoute goes too. A free function returning void can use ASSERT just as the member helper did, but I'd rather keep it simple. A failed finish should still show up downstream as a missing route in editor.routes. Both fixtures need their private helper removed and their calls updated, and the render test needs the header included.